The window never says which backend stands behind its port choices. The option buttons carry no hint, and the About box shows only the version line. With kernel drivers now usable, a user cannot tell a simulated COM1 from a real /dev/ttyS device. Each option's tooltip and the About box should name the backend, and the test bench must be able to check this for every backend.

The test harness builds the window through BancFenetre from an OptionsBanc: images and an optional replacement PortAccess. MainWindow is gaining a parameter that describes the ports, and it defaults to the bench's description. The harness then needs a way to pass any backend's description, so I can test tooltips and the About text for banc, io and noyau. I'll add an optional description to OptionsBanc. When it is unset, I fall back to description_ports(Ports::banc), so existing tests keep today's behaviour. I use std::optional rather than a default-built value because the default has to come from the program's own function, not from an empty struct.

I need to add <optional>. The test should check, for each backend, that every one of the six tooltips contains its expected text and that no two tooltips are the same. It should include a non-ASCII by-id device path, and it should check the About box's second line.